The test UserCopyTest.ACopyReadForAMomentByAnotherProgramIsStillReplaced depends on timing. A helper thread closes the reader's handle after a fixed 40 ms sleep. Meanwhile the copy looks at the held file a few times, 25 ms apart, before it gives up. On a loaded machine the sleep can overrun that window, and then the test fails for no real reason. The test should not depend on wall-clock timing. It should also prove that the copy really waited for the reader, not just that the file ended up replaced.

Right now the test opens RECORDS.csv with full sharing and starts a std::thread that sleeps 40 ms and then closes the handle. CopyToUserFile goes through HoldOfAfterBriefReaders, which looks at the file up to five times with a fixed 25 ms Sleep between looks. Whether the thread closes the handle before the last look depends on the scheduler. Even when the test passes, it cannot tell a copy that waited apart from one that ignored the hold. The fix is to make the pause between looks replaceable. A LookPause function pointer kept in an atomic and swapped by SetLookPauseForTesting lets the test do its "letting go" exactly at a pause, with no thread and no sleep. Passing nullptr restores the 25 ms default, and the setter returns the previous pause so the test can put it back.

The test's lambda has to be captureless to convert to a plain function pointer, so the handle becomes a static HANDLE. That is fine for a single test body. The lambda closes the handle and sets it to INVALID_HANDLE_VALUE. After the copy, that value shows the pause actually ran, so the test can assert that the copy waited. I restore the pause before the checks so a failing expectation does not leak the hook into other tests, and I drop the now-unused thread include. The test should still confirm that the file holds "new\r\n" afterward.